The conversion between a storage's structure description (such as name:S,parent:I,files[name:S,size:I]) and the Tcl layout list (name parent:I {files {name size:I}}) sits in private helpers inside the layout command code. It can only be exercised by running the full getLayout/setLayout commands against a real storage, and no other code can reuse it. I want both directions of the conversion available as a small standalone piece with direct unit tests. The layout commands should behave exactly as they do now, and it should become easy to pin down edge cases and round trips.

Today the command file holds three file-local helpers. layoutOf walks a field description character by character. It copies token characters, turns ',' into a space, and wraps a name followed by '[' as "{name {". It closes with "}}" at ']'. Through endField it drops a trailing ":S" because string is the default type. fieldsOf goes the other way. It splits the Tcl list, writes each element's first word as the field name, and recurses into the second word inside brackets. It returns false if any level is not a valid list. getLayout also slices the text between the first '[' and the last character of the Describe result itself before calling layoutOf.

None of this can be reached from a test without building a storage and going through command dispatch. The logic is small but has real corner cases. Nested subviews, an empty description, and a name that merely starts with S all need cover. The ":S" trim must not eat part of a name, which the fieldStart + 2 size check guards. I don't want those covered only indirectly. So I'm moving both directions into their own unit behind a header, as layoutFromDescription and descriptionFromLayout. The command file then includes that header and calls them. A test binary can link the unit directly against a bare Tcl interpreter. I'm not adding a Tcl-level test command, because that would still need the whole package loaded. Keeping the functions as plain C++ taking a Tcl_Interp and a Tcl_Obj is enough.

The behaviour has to stay byte-for-byte the same. descriptionFromLayout keeps the fieldsOf contract: it returns false on a malformed list and leaves Tcl's message in the interpreter. It ignores words past the second, so {a:I ignored more} becomes a:I[ignored]. setLayout keeps its existing handling of failure and of an empty result. getLayout must produce the same layout it does now. I still need to settle whether the name[...] unwrapping of the Describe result stays at the call site or moves into the shared function. The tests feed plain field lists, so whichever way I choose, the call in getLayout has to match what the function expects.

Elsewhere, the test target needs the new source and the unit needs adding to the build. The static package table probably also gains a Lodextcl entry so the binding registers at start-up. I'll check the registration order there, since that order is described as part of the start-up contract.

The tests should pin the description-to-layout cases: a mixed one with a subview, the files example, the empty string, a lone s:S collapsing to s, two levels of nesting, and Sx:S,Sy becoming Sx Sy. In the other direction they should cover the same shapes, the extra-words case, and an unbalanced list that reports "unmatched open brace in list". A round trip through a three-level layout should come back unchanged. That shows the two directions agree, including that an explicit type survives.